The drag tests for the main window and the viewer each build the same sequence of synthetic mouse events by hand: a left press, a move with the button held, and a release. The duplicated block is easy to let drift between the two tests. I want a single shared way for tests to perform a left-button drag on a widget, so both tests read simply and behave identically.

Right now TestMainWindow::dragMovesWindow and TestViewer::dragMovesTheWindowedViewer each map the local point to global coordinates. Each then sends three QMouseEvents through QApplication::sendEvent: a MouseButtonPress at the point, a MouseMove to point plus delta with Qt::LeftButton in the buttons state, and a MouseButtonRelease back at the original point. Both tests include QMouseEvent only for this. The shared test-support file already holds the TestRun helpers and the child<T> template, so it is the natural place for a free function that takes the target widget, the press point and the delta. Putting it there is better than inheriting from a common test base or adding a TestRun member, because the drag needs no run directory or database. The support header gains the declaration, a comment on what the drag models, and a QPoint include. The source file takes over the QApplication and QMouseEvent includes, and the two test files drop their QMouseEvent include.

One subtlety must be kept exactly. The release is sent at the press position, not at the moved position, and the move event carries Qt::NoButton as its button with Qt::LeftButton held. Changing either would alter what the window-dragging code sees. The existing assertions stay the same. They compare the widget position with start plus delta when a drag should move it, and with start otherwise, and they now test the helper as well.